On the profile page, the long English labels in the right-hand column are the ones beside the aggressiveness and colour-balance sliders. They make that column so wide that the sliders are pushed past the page's edge. The labels should stay within the column so every slider stays visible.

In InitLang the right-hand labels get their text set per language: m_stBSAgg, m_stFBAgg, m_stCDOAgg and the three balance labels m_stBalRed, m_stBalBlue and m_stBalGreen. Nothing limits their width. In English some of them are long enough that the sizer widens the column to fit them, and the sliders next to them end up beyond the page. The column's natural width is set by the Contrast label. So after the text is set, I wrap each of these six labels at 200 pixels. Then long names break onto a second line instead of widening the column. The wrap has to come after the text is assigned, because Wrap works on the current text. Calling it inside InitLang means it runs again on every language switch.

Wrapping puts newlines into the label text. The language tests compare the shown text exactly with the table entry, so expectText has to turn newlines back into spaces before comparing. A test should check that each wrapped label still reads as its translation in every language. Ideally it should also check that the sliders stay within the page.